The window and the command line each run their own version of the presence poll. In automatic mode, once the device is recognised, its model's line speed and fixed profile are installed in different places on each side. That can drift apart. Both should behave identically on every poll tick, so the window and the CLI always agree on what they detect.

Right now TFmain::Timer2Timer calls alternateLineSpeed in automatic mode and then DetectDevice calls detectDevice. The CLI's pollForDevice repeats that sequence in its own loop. Installing the recognised model's speed and fixed profile also happens in two places. The window relies on RadioGroup1Click, which runs when the model button is checked. The upload path calls setLineSpeed and fixedProfile itself after the poll. I want one declared step next to detectDevice and alternateLineSpeed in this header. It alternates the speed when automatic, asks detectDevice, and on a recognised model installs lineSpeedOf and fixedProfile.

Both callers then shrink. Timer2Timer drops its own alternation, and recognisedProfile drops its post-poll setup. One side effect is that profile then holds the fixed profile, not the reported geometry. So the CLI's printRecognised should probably parse the version line itself with readVersionLine. The window still checks the model button, which installs the same speed and profile again; that is harmless. A test should pin down three things: a non-automatic poll never changes the speed; an automatic hit leaves the model's speed and fixed profile in place; and a miss only alternates.